When the batch text replacer puts new characters into a drawing, nothing warns that the text's style font may lack glyphs for them. On screen these characters then show as boxes or question marks. Users want each affected text flagged with the reason, a total count per run, and the option to point at a font folder for a per-character check.

Today a DrawingOutcome records the drawing, whether it succeeded and was saved, the failure reason, the count of changed (or, on a dry run, matching) texts, and the report rows. Each ReportRow holds the handle, space, layer, kind, old text and new text. There is nothing to say whether the new text can actually render in its style's font. I am adding an undisplayable string to ReportRow that stays empty when nothing is wrong and otherwise gives the reason. That keeps the reason in the same row as the text, so the CSV and HTML report can show it as an extra column. DrawingOutcome also gets an undisplayable count, so the summary does not need report rows, which exist only when a report is requested.

The count has to be a subset of texts. It must reset to zero on failure, just as texts does and rows are cleared. processDrawing fills both the count and the row reason from the display check. runProgram adds the counts up and prints a line only when the total is above zero. The report writer adds the new column and an HTML total. A test should pin down three things. The per-drawing count equals the number of rows with a non-empty reason. The count is zero after a failed drawing. Dry runs count matches the same way.